Opening keys in the emulated registry store is too slow for the analyzers, which open and close huge numbers of keys during a scan. Each open copies every path component into a new string, finds its handle through a hash map, and works out the key's full access rights even when the caller only wants to read. Opening, closing and walking keys should cost far less, with the same results. Read-only opens of keys that can be opened must still succeed, write requests must still be checked in full, and invalid or closed handles must still be rejected.

Every path operation in this store begins with SplitPath, which fills a std::vector<QString> with one freshly allocated string per component. Walk, OpenPath and ResolveLink then take that vector, and Walk passes each part's raw data to TRegKey::Lookup. The strings are never changed or kept, except in CreateKey, where the missing tail becomes new child names through AddChild. So the copies are wasted work. Each part can be a QStringView into the caller's subKey or link target. Those strings outlive the vector in every caller. In ResolveLink the target is chopped before the split, not after, so the views stay valid. The HKEY_CURRENT_CONFIG path is a static vector, and it has to become views over a static array of names so the views never dangle. CreateKey turns a part back into a QString only when it actually adds a child.

Some other call sites need adjusting for the new vector type. Follow hands key->mount->path to Walk. That member is probably still a vector of QString, so I build a vector of views over it for each call rather than changing the mount structure now. ResolveLink compares its first part with "REGISTRY" through SameName. With a view it needs a pointer-and-length form, comparing against u"REGISTRY" with length 8. I still need to check that SameName has such an overload, or add one. QStringView::utf16() also replaces the reinterpret_cast in Walk.

Handles are the second cost. m_handles is an unordered_map from HKEY to unique_ptr<THandle>, so every NewHandle allocates and every ViewOf or CloseKey hashes. Windows hands out small handle values that step by 4, and that already fits an index. I give each handle a slot in a std::deque<THandle>, whose value is kFirstHandle plus four times the slot, and keep a free list of closed slots. A deque rather than a vector matters here for two reasons. THandle holds a mutex, so it cannot move. And a view's handle pointer refers straight into the slot, so growth must never move existing elements. Slot() rejects values below kFirstHandle, values not aligned to 4, values past the end, and slots not in use. CloseKey marks the slot unused, resets its view, decrements m_openHandles and pushes the slot index back onto the free list. NewHandle clears the enumeration cache when it reuses a slot. Reusing slots means a closed handle's value can later name a different key, as it can on Windows. OpenHandleCount now has to read a counter, since the deque size no longer equals the number of open handles.

The third cost is in OpenKey, which calls Allowed(primary) on every open. If the mapped request stays within kReadAccess, nothing can be refused once SecurityOf has ruled out an unopenable key, so the full rule evaluation only needs to run when some bit outside read access is asked for. kMaximumAllowed lies outside kReadAccess, so a maximum-allowed request still takes the full path and still gets expanded into concrete rights.

I also considered interning path parts or caching the result of Allowed per key. Both need invalidation when the tree changes. Views and slots need none, which makes them the simpler choice.

Tests should check that a read-only open of a key with restricted write rights succeeds and a write open is still denied. They should check that closed, misaligned, too-small and out-of-range handle values return ERROR_INVALID_HANDLE. The open-handle count should follow opens and closes while slots are reused, and enumeration through a reused slot should not see stale cached entries. Symbolic links whose target starts with \REGISTRY in any letter case should still resolve, and HKEY_CURRENT_CONFIG and mounted keys should still open, along with CreateKey on multi-part paths containing doubled backslashes.